When the exit-remote action quits the remote engine, the status tick has to pause for about a second and then resume without freezing the GUI. Each data module builds its own one-off timer for this, and the copies already differ. The pause should behave the same everywhere and be less fiddly to maintain.

Right now, under TESSEL_FLAT_PROXY, CreateFileActions builds a member QTimer, _exitRemoteWait. It is single-shot with a 1000 ms interval, and its timeout lambda re-enables MultiReceiverTimer. The ExitRemoteAction handler disables MultiReceiverTimer, calls TesselQuit, and starts the wait timer. The PELLAM_FLAT_PROXY module has the same pattern, except that it also sets Qt::PreciseTimer. That is a sign this hand-rolled pause is drifting between copies. I'd rather the receiver timer offer a single call that disables it and re-enables it after a given delay, restFor(1000). The handler then becomes TesselQuit followed by that call, and the extra QTimer, its setup and its connect all go away.

This module's header probably still declares _exitRemoteWait and needs a look so the member can be dropped, as the Pellam header does. The timer class needs restFor implemented there. A second trigger during the rest should restart the delay rather than stack up enables. A test should pin down that the timer is disabled right after the action runs, comes back on after about 1000 ms, and that the event loop keeps running meanwhile.